When a harvest run ends, its console output gives no overall account of what happened. Operators want one closing line that counts the calendar profiles found, users written, users skipped and profiles skipped. That line should also appear when a run fails partway through.

Today the run prints "Found N calendar profiles". It then prints a loading and populating block per user, with WARN or ERR lines along the way, and a failed run finishes with "Program completed unsuccessfully." Nothing at the end tallies the outcome, so an operator has to count blocks by hand. I want the harvest to keep counters and print "Harvest summary: X calendar profiles, Y users written, Z users skipped, W profiles skipped". This goes after the last user block. On a failed save it goes before the unsuccessful trailer, so the count reflects users actually written before the stop: 1 of 3 in the end-to-end failure case. An empty view still prints the line with zeros.

Every exact-output test has to grow this trailer. That includes the end-to-end expected output, the hostile-input case and the harvest-run tests. The fault tests that slice output need to cut before the summary. The IsRunLine filter has to accept the new prefix. The run probably also reads HarvestReport and HarvestMetrics settings early. That shifts GetEnvString call indices in the fault tests, and a failure to read those settings should pass unseen. The tests should pin the exact counts, and the line's position relative to the ERR line and the unsuccessful trailer.